The alarm list's column header causes a bold font to be loaded into memory when the view is laid out, and it stays loaded for the life of the program. Nothing in the list is ever drawn in bold: its header sections are never highlighted and are painted in the header's ordinary font. The program tries to keep its memory footprint small, so a whole extra font held only for measuring text that is never shown is wasted. The header should be sized by the font it is actually drawn in, and no bold font should be loaded for it.

At present MyListCtrl takes the QTreeView's stock header and sets it up: clickable, movable sections, including the first one. When that header works out section sizes, Qt's QHeaderView::sectionSizeFromContents measures each label in a bold font. It does this so that highlighted sections, as in a table, do not overflow. Building that bold QFont and its metrics loads a bold font file, and the font stays mapped for good. Our list never highlights sections, so the measurement serves nothing and the memory is simply lost.

Qt has no option to turn off the bold measuring, so I will subclass QHeaderView and override sectionSizeFromContents. When highlightSections() is true, or there is no model, I defer to Qt so that behaviour stays correct. Otherwise I follow the same steps Qt takes. An explicit SizeHintRole from the model wins outright. If there is none, I fill a QStyleOptionHeader through initStyleOption, setting the section, the text, and the icon from DecorationRole (trying QIcon, then QPixmap). The font metrics come from FontRole if the model gives one, and from the header's own font if not. When the sort indicator is shown, I set sortIndicator so the style leaves room for the arrow as Qt does. The size then comes from style()->sizeFromContents with CT_HeaderSection.

Overriding the measurement is better than trying to unload the font afterwards, or making the stock header's font bold everywhere, because neither of those changes the fact that Qt creates a bold font during measuring. Replacing the header through setHeader means I also have to carry over what the stock tree header set up for itself. The default alignment of left plus vertically centred is the one I know to restore. Whether anything else the stock header had needs restoring still needs a look. The existing clickable and movable settings move onto the new header unchanged.

A test should check that, once the views are built, the header's highlightSections() is false and every section has a positive size hint. It should then read /proc/self/maps and confirm no bold font file is mapped. If an earlier test already loaded a bold font, the test should skip rather than fail. Bold text elsewhere, such as the bold "z" drawn in the cancel-snooze icon, would also load a bold font, so that probably has to go too for the check to mean anything.